The drive map test repeats the case-insensitive file listing checks that the DOS files and disc folder tests already make. The duplication slows the suite and doubles the upkeep when listing behaviour changes. Each behaviour should be pinned down in one place only.

The drive map test resolves mapped drive paths, and then lists "C:\Music\Album One" twice. It expects "*.Mp3" to find "Song.MP3" and "*.jpg" to find nothing. That is case-insensitive matching inside DosFiles::ListFiles, not drive mapping. The test's own comments already hand the drive type to the disc drive tests. So I drop the two ListFiles expectations and update the comment to say that case-free lookup is checked with the DOS files and the disc folders.

Before I delete them, I need to confirm that a disc folder or DosFiles test really lists a folder with a mixed-case pattern, and also one that matches nothing. If neither does, I add that check there instead of keeping it here. The WildcardMatch expectations stay, since they are cheap and sit right next to the map. The DosFiles object is still built from the map, so the drive map test keeps working as it is.